The picture tests leave a few corners of reading unpinned. A 4-bit greyscale PNG is never tried. No GIF exercises a code table that grows right after a code 0, a case a decoder can easily get wrong. The size limits are also never checked at their exact edges: the largest allowed picture is 16,384 pixels a side and 32 Mi pixels in all. I want these pictures to read correctly and the limits held exactly, so that a later change cannot quietly break them.

The PNG test checks most seed pictures against a known image, but it only asks the 16-bit grey file to load at all. Nothing in the seed set covers a 4-bit grey PNG. For GIF, none of the seeds has the LZW table growing after a code 0, where an off-by-one in the table handling would show up as wrong pixels or a refusal. The size limit is enforced somewhere, probably through PictureSizeProblem in surface/PictureChecks.h, but no test touches its boundaries.

I will add two seed files, picture-grey4.png and picture-zeros.gif. The grey one only needs to load, like grey16, so I will fold both into one loop over names. For the GIF I know exactly what it should give: a 4×2 image in Format_RGB32, filled black. Comparing against that catches both a refusal and stray pixels. For the limits I will call PictureSizeProblem directly rather than build huge files. 16384 by 2048 is exactly 32 Mi pixels and must come back empty. 16385 by 1 breaks the side limit alone. 16384 by 2049 keeps the side legal but goes one row past the pixel budget. Together these pin both limits as inclusive and independent. That means including the checks header in this test.

Because the new seeds live in the seed directory, the later test that gathers every seed, the refused files and rle-end.bmp also picks them up. Its count goes from 18 + 32 + 1 to 20 + 32 + 1. The two new files will then also go through its decoding onto both 0x00 and 0xFF backgrounds, which is wanted. If either picture currently fails, the decoder needs a fix alongside this; that still needs a look.